Decimal-to-double conversion is slower than it should be for the input it sees most: short plain numbers such as "-12.5" or "0.000125". Before the quick exact route is even tried, every call first strips the sign and checks for words like inf and nan, and the rare-case handling sits in the same function body, which makes that body large. I want short plain numbers, with or without a sign, to go straight through the quick route. Every input should still give exactly the same value or error as today, including signed zeros, infinities, NaN and faults.

Today parse_f64 does everything in one body. It rejects empty text with EmptyFloat and records and strips a leading '+' or '-'. It then checks for a non-digit, non-point first character, which must be inf, infinity or nan in any case or else yields InvalidFloat. Only then does it try plain_short_decimal on the unsigned text, applying the sign afterwards. If that declines, it runs scan_decimal, the exact_value shortcut and finally std::from_chars with out-of-range handling. So the common case pays for the sign and word checks, and the function carries all of the slow path inline.

I am going to make the fast path come first and handle the sign itself. plain_short_decimal will note whether the first character is '-' and drop one leading '+' or '-'. It then runs its existing loop and negates the result at the end. parse_f64 shrinks to two steps: try plain_short_decimal on the raw text, and otherwise hand the raw text to a separate function, parse_f64_general. That function holds the old body minus the plain-form attempt. I will mark it [[gnu::noinline]] so the compiler does not fold it back and parse_f64 stays small enough to inline at hot call sites. I could have left the sign stripping in parse_f64 and only moved the word check below the fast path. Then the sign logic would live in two places and parse_f64 would still not be a thin wrapper. Folding the sign into the fast path keeps the hot function down to one call and one branch.

Equivalence depends on plain_short_decimal declining everything it used to be shielded from. Empty text must give nullopt, so that parse_f64_general still reports EmptyFloat. A lone sign, which is empty after stripping, must also give nullopt. So must a bare "." and words like "inf" or "nan". I need to check that the loop's existing guards reject these rather than returning zero. I believe it insists on at least one digit, but I need to confirm that. Double signs such as "+-5" matter too. Only one sign is stripped, so the second must fail the digit test and fall through to parse_f64_general, which reports InvalidFloat as before.

Signed zero needs care. "-0" and "-0.000" used to come out of plain_short_decimal as 0.0 and then go through the sign lambda to -0.0. Now the magnitude is 0.0 and negation gives -0.0 too, so the sign bit is kept. The general path is unchanged, so exponents, long literals, out-of-range values and the words behave exactly as before. The only change there is that it no longer tries the plain form first. That is harmless, because parse_f64 has just tried it.

Nothing outside this file should need to change, since the public parse_f64 signature stays the same. parse_f64_general lives in the anonymous namespace. I will update the comment on plain_short_decimal to say it now accepts an optional sign and returns nullopt on faults. A stray blank line before parse_f64 is cosmetic.

Tests should pin down parity between signed and unsigned short forms: "+1.5", "-1.5" and "1.5". They should check the sign bit of "-0" and "-0.0" and the errors for "", "+", "-", ".", "--1" and "+-1". Signed words like "-inf" and "+NaN" belong there too. A value just past 15 significant digits or 22 decimals, with a sign, should check that the hand-off to the general path still rounds correctly and keeps its sign.